Constructing an FBBezierGraph from a pf::Path does more per-segment work than it needs to. Reading a path's line, quad and curve segments is a hot path, so the non-finite-point check and line-to-curve conversion should cost as little as possible while flagging exactly the same contours.

Today the constructor scans each segment's points for non-finite coordinates, and takes the loop bound from e.pointCount(). It probably costs a call per element, because that routine lives out of line. By the time the scan runs, the segment can only be a line-to, quad-to or curve-to. So I can derive the count inline from e.type: 1 for LineTo, 2 for QuadTo, otherwise 3. For the same reason, every line the graph reads becomes a curve, so I am moving FBBezierCurve::bezierCurveWithLineStartPoint into the header as an inline function with the same body.

The risk is the fallback branch. Any other element type reaching this loop would be read as three points, so I need to confirm that move-to and close are fully handled before this point. A test should check that a NaN or infinity in a curve's last point, or in a quad's second point, marks its contour once. A line's single point must also be checked.